When the server floods the client, or standard error is a non-blocking pipe that fills, output on standard error can come out partial, be lost, or mix with the menu. Received data, error lines and the menu should each reach standard error whole and uninterleaved.

Today this header declares DispErrorMsg, and it prints through fprintf to stderr. The receive path uses fwrite to stderr, and the thread's end message goes out through puts and fflush. stdio gives no guarantee when a write is cut short or the descriptor returns EAGAIN: bytes are dropped, and a chunk can split around the menu. I am not going to set the descriptor blocking, because its flags belong to whoever opened it. Instead I will declare a WriteAll that loops over partial writes, retries on EINTR, polls for POLLOUT on EAGAIN, and puts errno back as it found it. WriteStdErr wraps that in flockfile on stderr so that one thread's output never lands inside another's. DispErrorText covers codes that are not errno values, and DispErrorMsg should route through it.

Every caller has to move over: the usage message, the received chunks and ThreadFunc's end line, which goes to fd 1 through WriteAll. DispErrorMsg must restore errno itself. A test should send a large stream, make stderr non-blocking with a small buffer, and check that every byte arrives in order before the end message.